The TC definition storage format (keys under the defined-TCs section, the name list, the other-file entries, and the cleanup preference) is read and written by hand in the TC manager control, the host window, and the tests. Each copy repeats the key layout and its rules. Reading, saving and removing definitions should happen in one shared place, so that the rules stay consistent and a change to the format touches only one spot.

Today ucTC walks GetAllSettings rows itself. It picks out name-list keys to fill cboTClist. On a click it classifies every row with classifyKey to fill the fields, and it treats one row or fewer as "nothing stored". It reads and writes the DirectoryCleanup setting directly. Saving uses a helper, RemoveOtherFileSettings, to clear the old other-file keys. HostWindow and the tests repeat the same key handling. I'll add a DefinitionStore wrapping the SettingsStore, built in the constructor from *m_services->store, with a TcDefinition value type. It exposes names(), load(name) returning an optional, save with a New/Existing kind, remove, and the cleanup preference accessors. I'll replace RemoveOtherFileSettings with editedDefinition(), which collects the form's fields into a TcDefinition.

The save kind matters. A new save writes the name key. An existing save instead drops the old other-file keys. The caller decides which, and the test decides it inside the same Transact. Tests should pin down that the stored keys match keysOfSave, that removal leaves no keys for the name, and that the names list still loads in bulk without selecting an entry.